The fake Vessa host hands out its scripted replies strictly in arrival order. A reply a test means for one request, such as a decline for a particular purchase or a held reply for the status report, can be taken by whatever request arrives first, like a reversal still in flight or a retry. Tests then fail or flake. A scripted reply should be able to say which request it answers (by path and amount), so only that request takes it.

Today, when a request comes into the host's State, the code under the mutex records the request and then pops `script.front()` if the script is not empty. Nothing links a reply to the request it was written for. The end-to-end test pushes a held reply expecting the opening's status report to take it, and a decline expecting the 2000 purchase to take it. If a cancellation from an earlier step, or some other request, arrives first, it takes the wrong reply. The fix is for `Reply` to carry an optional `forPath` and `forAmount`. Arrival then walks the script and takes the first entry whose non-empty fields match the request's path and amount, erasing it in place. Empty fields match anything, so existing scripts behave as before. With no match the default reply stands, which approves.

For the amount I need the TtlAmt of an authorisation, falling back to that of a cancellation. `document()` already computes this inline for the "=" amount. I'll move it into `Request::amount()` so both places share it. Requests that are neither authorisation nor cancellation yield an empty amount, so a reply with `forAmount` set never matches them. The script-file parser gains `for PATH` and `amount CENTS`. Tests should pin down that a path-bound held reply is not consumed by `/Authorize`, and that an amount-bound decline only hits the purchase of that amount.